Group rows in the item list show only the group's name. Users want each group row to read like "Name (N)", with N the rows listed under it, and to show the totals of its items in the count and amount columns. Those totals must stay right as rows are added, removed, changed or moved. Filling the list from a large register must not get slower because of this: the totals for every group should come out of the same fill pass. A group number with no row should still be reported only once per fill, not once per item.

Today FillList walks the collection once. It drops null items and puts each item into its group's row list. A group number below zero or past the last group row goes to showLimitError, at most once per group, through the groupsTold set. The model then takes all the row lists in one setItems call. Nothing sums anything, so the model would have to walk every group again to show totals. On a large register that is a second full pass over every item.

My plan is to fold the summing into the pass I already make. Each item is added to an ItemTotals for its group as it goes into its row list, and setItems gets a second argument carrying one totals per group. The model can then mark those groups as known without summing them. I prefer this to letting the model sum lazily after the fill. The lazy route is still needed for later edits, because an item's old amounts are gone once the list hears of a change, but for the fill it would redo the walk I want to avoid. I also split the pass into two halves over items, each filling its own Share of rows, totals and unlisted groups, and run them through Parallel::run. I pass it the item count, and it probably uses that to decide whether splitting is worth it. The two Shares share nothing while they run, so no locking is needed.

Joining the halves has to keep the collection's order. For each group I append the second half's rows after the first half's. When the first half has none, I swap the vectors instead of copying. I release the second vector's memory right away, and I combine the totals with +=, so ItemTotals needs that operator next to add. The bounds test changes from group > size-1 to size_t(group) >= groups after the negative check, which means the same thing. Each half keeps its own met set and lists unknown groups in the order it first meets them. groupsTold is still shared across both lists, so a bad group seen in both halves brings up one box. The order of the boxes then follows the first half's list before the second half's.

Other files change with this. setItems takes the totals, defaulting to none, and treats them as known only when their count matches the group count. The model gains groupCaption and groupTotals and keeps totals current on addItem. It marks them unknown on remove, change and move. ItemColumnText exposes shownCents so the totals can probably be summed in the cents the text shows.

A test should fill a list whose groups have rows spread on both sides of the midpoint, including an odd item count. It should check that each group's rows come out in collection order and that the totals equal a serial sum. It should include null items, and a bad group number in both halves that is reported exactly once. It should also cover an empty collection.